When a batch of renders is served, each rendered file looks up the espeak-ng voice by name again. That lookup reads every voice file espeak-ng has, so a long batch repeats the same work for each file. The voice should be resolved once per batch. The bytes of each file must stay the same as those of a single render.

Today RenderSpeechFile calls the file-local VoiceIdentifier(voice.name) on every call. That function walks EspeakVoices(), matches by name (any case) or by identifier, and falls back to "fi". ServeRenders forks a child per request through RenderInChild, so every child repeats the full voice scan. I want to resolve the voice once in the parent, after EspeakAvailable, and before any child is forked. To do that I make the lookup public as RenderVoiceIdentifier, moving it out of the anonymous namespace. I also give RenderVoice an optional identifier field. RenderSpeechFile uses the field when it is non-empty and otherwise looks the voice up as before, so single renders and other callers keep working unchanged.

One thing I need to be sure of is that listing the voices leaves espeak-ng's synthesis state unchanged. If it did not, files rendered in a batch could differ from single renders. Where espeak-ng is unavailable, I skip the lookup altogether. A test should pin down that a batch render and a single render of the same text and voice produce identical bytes. It should also check that an unknown name still falls back to the Finnish voice.